Songs in a play list stop and start: every song opens on its own, so a gap of silence falls between tracks, which spoils albums meant to flow into each other. The player should play the next song gaplessly where it can. The test fake must be able to act the same way, so the sequencer's handling can be tested.

The Player interface is gaining gapless hooks: prepareNext, dropNext and nextJoined. Their defaults refuse, so FakePlayer as it stands would always refuse, and no sequencer test could cover a song that joins. The fake should act like the real graph. It should accept a prepared song only when asked to, through a `joins` flag. It should refuse when nothing runs or when a song is prepared already. When the running song finishes and a song is prepared whose file opens, that song follows with no Open and no Run. Its demo stop is set, a start is recorded, nextJoined reports true, and the end event still fires. A prepared song that fails to open never follows, and the running song then ends as before.

Open must clear the prepared song and the joined flag, and dropNext must log only when something was actually prepared. The fields are `prepared`, kept public so tests can inspect it, `joined_` and `preparedDemo_`. Tests should pin down several things. The log contains "prepare:" entries. No "open"/"run" entry appears for a joined song. The demo stop applies only when it actually cuts the song. A session start or a direct pick drops the prepared song.